Two archives that each hold a member with the same file name can collide. Both expand into one shared private member directory, so one archive's file can be replaced or removed by the other's lookup while the loader still reads it. Each archive's expanded members should stay apart, so every handed-out path keeps its own bytes until that archive's next lookup.

Today a member is expanded into a new file directly in the process's private member directory. Its name is "hmp", two letters and the member name. The two letters carry the member's offset and size, so they cannot tell archives apart. Two archives with a "Title.png" at matching offset and size letters land on one path. Long names can also end up sharing a name, which I take to be a trim that keeps the name within 255 bytes. I could add an archive tag to the file name, but that eats into the name budget. Instead I give each archive its own folder, "archive-<n>", made at its first member. The number comes from a shared counter, and the archive holds the folder by its descriptor and keeps its number.

The archive also records the pid and a generation count of the private directory. Then HoldsCurrentFolder can tell that a folder is stale, either in a forked child or after the private directory was remade. The header needs sys/types.h for pid_t. The cleanup code elsewhere must recurse into folders, the length limit must still leave room for the folder, and the tests must find the private directory two levels up. A test should resolve same-named short and long members from two archives and check that each path keeps its own bytes after the other archive's next lookup.